A headless run already skips loading SDL2 and SDL2_mixer until a window or the mixer is used. However, vorbisfile and FreeType are still linked in directly, so every run pulls them in at startup, even one that never reads a sound or draws text. Those two libraries should load only when first needed, and a test should confirm this, as the SDL one does.

Today CAudioFileInfo::readOgg calls ov_fopen, ov_info, ov_pcm_total and ov_clear directly from vorbisfile.h. Font calls FT_Init_FreeType, FT_New_Face, FT_Load_Glyph and the other FreeType functions directly. Because both are linked at build time, the dynamic loader maps them at process start. I move both onto function tables that are resolved on first use, the same approach SdlLibrary already takes. I pull its dlopen/dlsym loop out into a shared helper so the three loaders share one implementation. readOgg returns false when the library cannot be loaded, and Font::fromFile returns an empty FontPtr. The Font constructor, destructor and getGlyph can assume the table exists, because a face exists only after it has loaded. The build probably also needs to stop linking the two libraries directly, which I still need to check.

The headless test should pin down both halves of the behaviour. A one-frame run on the virtual clock shows only the studio logo, so it must map libsnorvel.so but neither libvorbisfile nor libfreetype. A 900-frame run must map both: the logo's sound is measured within half a second, and the title text is drawn by 15 seconds. The file's header comment should be updated to say this too.